Several test files lay out their parameterised test instantiations in a way the project's formatter would not produce. This file's EditLevelTest instantiation has one case per line, hanging off the macro's opening parenthesis. Running the formatter over the tests therefore makes noisy whitespace churn, and a format check would flag them. The test files should match formatter output exactly, with no change in behaviour.

The EditLevelTest instantiation passes the suite name Texts, the fixture, a testing::Values list of seven TLevelCase entries (Quarter, Half, Whole, Positive, NotANumber, Zero, BelowFloor) and a lambda that names each case after Info.param.Name. Today each case sits on its own line, aligned under the opening parenthesis. The formatter probably packs arguments as far as the column limit allows and prefers breaking right after the macro's parenthesis. Under that style, several short cases share a line inside testing::Values, and the name lambda sits on its own line with a four-space indent. I will take the formatter's layout rather than wrap by hand so it cannot drift again. The other test files get the same pass: the frequency, ALSA mode, thumb-length and canvas instantiations, an include order where QAbstractItemView goes ahead of QIcon, and trailing-comment spacing.

Only whitespace, line breaks and the order of two includes change. Every case keeps the same fields and the same order. The comment that 12.5 rounds to even stays attached to the Quarter case. No test, value or expected string changes, so no new test is needed. The existing parameterised tests, with their generated names, should still run and pass unchanged. The real check is that running the formatter again leaves these files untouched.